When two copies of the program share one book, the due-task window can act on a task that changed since it was shown. OK and Delete can delete or move on a task already acknowledged, edited or deleted elsewhere. They should write only the occurrence shown, and otherwise say so and write nothing.

Today frmTarefas::write runs cmdEliminarTarefa or cmdUpdateTarefa keyed only on the task ID and owner. Suppose another copy has moved a daily task to its next date. My OK then computes the next date again from the stale date and overwrites theirs, and Delete removes the task outright. The list window's Delete has the same blind spot. The fix is to match the write on the occurrence as read: ID, owner, date and time. I also need to know whether any row changed.

I'm replacing write with writeAndClose, which goes through TaskRow::writeOccurrence. When no row changed, it calls sayTaskHandledElsewhere. A failure still shows its error and keeps the window open. Otherwise the window announces on TaskWrites either way, so an open list refreshes, and then it closes. For the match to work, a date or time the program can't read has to go back exactly as stored, which is why TaskRow keeps the out-of-form text. A test should cover Delete on a task that was moved on or deleted elsewhere: one message, nothing written, the list refilled.